In the item grid, the highlighted rows, the current cell and the table's cursor (the row indicator) drift apart. Ctrl+Home, Ctrl+End, Ctrl+arrows and Ctrl+PageUp/PageDown move the cursor but leave the highlight on the old row. Clicking another row while a row is being edited or inserted can highlight the wrong record, because ending the edit reorders or removes rows. Delete and Copy act on the highlighted rows, so they can hit the wrong record. Esc outside a cell editor also does nothing, when it should drop the row's pending edit or insertion.

Today ItemGrid leaves keyboard selection to QTableView's default selectionCommand. With Ctrl held, that default treats the key as a toggle or no-update, so the current index moves but the selection stays on the old row. That is fine for a file list, but here the highlight is what Delete and Copy act on, so it has to follow the cursor. I will override selectionCommand so that a KeyPress with exactly ControlModifier and one of Home, End, Up, Down, Left, Right, PageUp or PageDown returns ClearAndSelect. Everything else falls through to the base class, which keeps Ctrl+click adding to the selection, and that is why I filter on the event type rather than only on the modifier.

The mouse case is harder. When a click leaves a row in edit, the window's current-changed handler ends the edit, which posts or cancels it. A post can move the record to its sorted place, and a cancelled insertion removes a row. By the time QTableView::mousePressEvent finishes, the selection it applied is on whatever row now sits under the pointer. The window will move the cursor to the record the user chose, via the new DataSet::MoveToRecordAt, which tracks the record within one row. I will count the model's rowsInserted, rowsRemoved and rowMoved signals in a counter, take a snapshot before calling the base press, and if the count changed, re-select the currentIndex with ClearAndSelect. I considered re-deriving the row from the pointer position, but that would still pick the wrong record. When no rows changed, a plain comparison leaves normal clicks, including Ctrl+click, untouched. I guard against an invalid current index and a null selection model.

For Esc I will emit a new cancelRequested signal when Esc comes with no modifiers in the branch that runs when no editor is open. I still let QTableView see the key. The window connects the signal and cancels only if the dataset is editing.

Tests should pin several things down. After each Ctrl navigation key, the record number, the current row and the selected rows should all match, and a following Delete should remove that record. Posting a new item by pressing Down should keep all three in agreement. Leaving an unchanged new row by click, Down or Up should land on the intended record. Esc should cancel an insertion or edit.